"Edit" boxes created with ES_MULTILINE are not truly multi-line today. They use the same one-line edit widget as ordinary edit boxes. Such boxes need to keep several lines, take their colours from their parent through WM_CTLCOLOREDIT, and report EN_CHANGE like a one-line box. Without this, dialogs that need a coloured, frameless multi-line text area cannot be built.

Right now CreateWidget sends every BuiltinKind::Edit window to CreateEditWidget, whatever its style. EditProcedure falls back to DefWindowProc whenever EditOf finds no EditWidget. The rich edit class already wraps QPlainTextEdit and handles multi-line, undo, selection and the clipboard. Building a second multi-line widget for "Edit" would duplicate all of that. Instead I plan to back an ES_MULTILINE edit with the rich edit widget, marked with a systemEdit flag. EditProcedure's fallback then becomes RichEditProcedure, so an edit box with no EditWidget is served by the rich edit's procedure.

The two controls differ in a few ways. The system edit takes its colours from WM_CTLCOLOREDIT at paint time, so the viewport's paint event must call a new PrepareMultiLineEditPaint. That function returns false for windows that are not multi-line boxes, and PrepareEditPaint calls it when it finds no one-line widget. Text colour moves into a per-widget ink field instead of always using COLOR_WINDOWTEXT. The text-changed notification must skip a destroying or parentless window. Tests should check that the parent's colours are applied, that EN_CHANGE is sent, and that one-line boxes are unchanged.